The source files are formatted inconsistently, apparently by hand, so lines wrap at different widths and constructor initializer lists sit in different places. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

In this file, the `Playback` constructor puts its `impl_` initializer on the same line as the signature. In `pollBus` there is a long condition in the `if` that starts prepare-ahead, and it is wrapped after `unpreparablePath_`. The other files in the same sweep show the target style. Initializer lists go on their own lines with leading commas. Short templates fit on one line. Lines wrap at a wider limit than before, so wraps that are no longer needed get joined. I apply that style here and change only whitespace. The condition `!nextPath_.empty() && prepared_ == nullptr && nextPath_ != unpreparablePath_ && state_ == PlaybackState::Running` must keep the same operands and order, and the rate clamp and `kPrepareAheadSeconds` check must stay untouched.

I do not rewrite anything by hand. The layout should come from a shared formatter configuration applied to the whole tree at once. That way files do not drift apart again. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged.